The frequency map's two palette constants in the vexa::display namespace are called kMapBackground and kMapInk. The names are too generic. They sit next to the frequency map geometry, but in a display namespace that draws other things too, "Map" does not say which image they belong to. This invites clashes or confusion if another map or indexed image gets its own palette. The constants should be named for the frequency map. Every use, in drawing code and tests, should follow the new names, and drawing should behave exactly as before.

Today drawFrequencyMap resizes the IndexedImage to the geometry's width and height and fills it with kMapBackground. It then draws everything in kMapInk: the vertical scale line at x0, the small triangular pointer at layout.yc, the optional passband line at x0 - 1, the tick marks, and the tiny text labels. The header defines the background as index 0 (light grey) and the ink as index 1 (black). Nothing about the behaviour is wrong. The problem is only the names, which are generic within vexa::display.

I'll rename the two constants to kFrequencyMapBackground and kFrequencyMapInk in the header and keep their values and comments. I considered a nested namespace or a palette struct, but the sibling type FrequencyMapGeometry already uses a plain FrequencyMap prefix. Matching that convention is the least disruptive choice and reads consistently. In drawFrequencyMap every kMapBackground and kMapInk becomes the new name. The longer name pushes the drawTinyText loop past a comfortable line length, so I'll break that statement across two lines. Nothing about its behaviour changes.

Other users of the old names have to change too. The FrequencyMap test checks pixels against the ink and background indices, so it needs the new names. Any other code that refers to kMapInk or kMapBackground will stop compiling, so I should search the project for remaining references. The existing pixel assertions are enough as a test: ink on the scale line, on a tick, and on the passband below the pointer, plus background in a corner. Keeping them with the new names shows the rename leaves the rendering unchanged.